The holiday editor window can destroy Holidays.txt. If the file has a refused line, the window opens with no holidays, and pressing Save replaces the user's whole file with that empty list. If the file is edited by hand, or copied in by a fleet tool, while the window is open, Save silently overwrites that newer content. The editor should never destroy a file. Over a refused file it should say which line is wrong and why, and not save. If the file changed since the window opened, it should not save over it, and the user's edits should stay in the window.

Today CHolidayWnd is built from a plain Holidays value, the exceptions in force. SaveHolidays calls WriteHolidaysFile(os_, edited_) with no other check and then sends WM_HOLIDAYSCHANGED to the main window. The window cannot tell a missing file from a refused one, because a refused file counts as no holidays. So the list starts empty, and one Save replaces the bad file with an empty header. It also keeps nothing of what the file held when the window opened, so a change made behind its back gets overwritten.

To fix both, the window needs more than the parsed holidays. I will build it from the HolidayFile itself, which now exposes Content() (the bytes, or nothing for no file) and Refusal(). The constructor keeps edited_ from InForce(), loaded_ from Content(), and refusal_ from Refusal(). When the file was refused, InitWindow writes a red note into a "FileState" control and disables the Save button. The skin probably needs that label added, and that still needs a look. TellRefusal gives the line and reason, through HolidayFileFaultText, followed by a sentence saying the window won't save over the file. The caller that opens the window must invoke it once the window is shown. I split HolidayFileFaultText out of DescribeHolidayFileError because that function ends with "the file is ignored", which is the wrong tail here. SaveHolidays also checks refusal_ itself rather than trusting the disabled button alone, so no other route to Save can reach the write.

For changes made behind the window's back, I considered timestamps or a lock. Comparing bytes is simpler and exact, and the bytes are already at hand. FileUnchanged reads the file again with ReadFileContent, using the same kHolidaysFileMaxBytes + 1 cap that HolidayFile uses, so the two reads compare alike. A missing file maps to nothing, as in loaded_. If they differ, the user is told the file changed and to reopen the window. Nothing is written, and edited_ stays untouched, so the user's work is not lost. A read failure is reported with saveFailed plus the system's reason, and an empty path with saveFailed alone. I deliberately don't treat it as "missing", because that could lead to writing over a file that is only held open by another program.

After a successful write, loaded_ must move to the new bytes, or a second Save in the same session would see its own file as foreign. I set it from FormatHolidays(edited_). That assumes WriteHolidaysFile writes exactly that text, which I should confirm.

Some edge cases. A file missing at open and still missing at save compares equal, so Save goes ahead. A file missing at open that appears later is not saved over. Content() is also nothing if the file had never been readable, so a window opened then would refuse to overwrite a file that is now present. That leans the right way.

Tests should cover these cases:
- With a refused file, the save button is disabled, SaveHolidays writes nothing, and the message holds the fault text.
- With bytes changed between open and save, nothing is written, the changedBehind text appears, and EditedHolidays is intact.
- With the file unchanged, one write happens, and a second save also succeeds.
- With the file missing at open and at save, the write happens.
- When the reread fails, no write happens and the reason is shown.